The test program runs a recorder that fails the run when a resource number is asked for and not found. Tests that look up missing string numbers on purpose, such as 65000 here, trip it. There should be a way to mark those look-ups as intended, so the program's recorder only reports look-ups that happen by accident.

Right now, a ResourceRecorder::Expect call only touches the expected_ set of the recorder it is called on, under that recorder's mutex_. The program-wide recorder, which the doc comments tie to TestMain.cpp, probably still keeps the number as a stray request. The LoadsByNumberAndCutsToTheBuffer test has no recorder of its own when it asks for 65000, so it has no recorder to declare the absence on. I plan to make Expect pass the declaration up to previous_ whenever that is a ResourceRecorder. I will also add a static ExpectAbsent that calls Expect on PResourceObserver::Current() when that is a ResourceRecorder, and does nothing otherwise.

In this test, I call ExpectAbsent just before LoadString(65000). GString's LoadResource(0xFFFFFF) test needs the same one-line call. Expect must release its lock before it calls the outer recorder, so nested recorders do not hold two mutexes at the same time. A test should check two things: an ExpectAbsent or a nested Expect removes the id from the program recorder's Requests, and an id that is looked up but never declared stays there.